An await in a scenario only starts looking at the trace on its own frame. So if the awaited text shows up in between, after the previous event's frame but before the await's frame, the await never sees it. It then waits out its whole budget and fails with "no trace line contained …". An await should count what happened from the frame of the event before it onward, and be met at once in its own frame. Text from before that earlier event should still not count.

Today `ScenarioPlayer::AwaitText` returns the text only while `awaiting_` is set, that is, once the await has started at its own frame. The headless and window drivers pass that text to `simulator.Watch` on every frame where it is non-null. My test helper `Play` marks a frame as seen only when an await is running and the frame is in `seenAt`. Anything the trace printed between the previous event and the await frame is therefore lost.

I'll widen `AwaitText` so it also returns the text of the next event when that event is an await and the scenario hasn't reached its end (`endFrame_ < 0`). That way, watching begins right after the preceding event instead of at the await. Doing this in the player keeps one source of truth, rather than having each driver look ahead in the event list itself. Since the text is now known earlier, the drivers must not re-arm the watch every frame. They should call `Watch` only when the returned pointer changes, and pass an empty string when it drops to null, which presumably stops the watch. A change of pointer is also the natural moment to start afresh: a following await in the list has a different address, so it doesn't inherit the previous one's sighting. The test helper must mirror this. It keeps `seen` latched while the pointer stays the same and resets it on a change.

The test should pin down two cases. First, with a click at 5, an await at 8, and the text at frame 6, the await is met in its own frame and the following "+0 mount on" applies right after, with nine frames played in all. Second, text at frame 4, before the click at 5, must not count, and the await at 8 with 3 frames fails with the existing line-2 message.